bin2load recognises `--from FORMAT` only as the very first argument. Put anywhere else, it is taken for a file name or a width, or it is silently ignored past the start address. The firmware is then converted as a raw image and the program still prints "Done". load2bin has no `--from` at all and treats it as a load file's name. The `--from=FORMAT` spelling is not understood either.

Wanted: bin2load accepts `--from=FORMAT` as well as `--from FORMAT` in first position. A misplaced `--from` is refused with a clear message, and load2bin refuses `--from` wherever it stands. In both cases the output file is left untouched.

Right now `run_steps` looks at `argv[1]` and compares it with the literal `from_option`, and only when `argc > arguments_of_from_option`. When the option is found, it reads `argv[2]` as the format and drops both arguments from the list. Every other `--from` falls through to the usual positional parsing. There it becomes the input name or the output name, or it fails as a width, or it sits among the extra arguments that bin2load ignores. The last case is the bad one: an ELF passed with a trailing `--from elf` is converted as binary and the user gets "Done". For load2bin the existing test even pins the odd outcome, a width error naming the input file.

I want one test for "is this a --from argument" that covers both `--from` and `--from=...`, plus a helper that returns the joined format or null. Both belong next to `read_input_format`, so the literal moves out of this file. The match must be exact up to the end or an `=`, so `--fromage` is not caught. With the joined form only one argument is consumed, and with the split form two. If the split form has no following argument, I report usage instead of reading past `argv`.

After the leading option is stripped, I scan the remaining arguments for any further `--from`. This also catches a second `--from` after the first one, and it runs before any file is opened. bin2load then reports `FromNotFirst` naming the offending argument, and load2bin reports `FromNotTaken`. For load2bin I skip the leading strip entirely, because `takes_input_format` is false there, so the scan finds it in any position. I prefer refusing to guessing: I could accept `--from` anywhere, but the positional grammar makes that confusing, and a clear error is cheaper than silently wrong output.

Edge cases: `--from=` with an empty format goes to `read_input_format` with an empty name and should come back as `BadInputFormat` with an empty subject, assuming that function rejects an empty name. Extra arguments past the start address that are not `--from` should still be ignored as before. Both new endings need a case in `report`, each returning 1. The bin2load message names the argument, while the load2bin message is fixed text.

The tests should check three things. First, that `--from elf` and `--from=elf` give identical output. Second, that `--from=` is refused. Third, that each misplaced form is refused with the exact argument echoed: trailing, joined, in the middle, repeated, and after the start address. An existing output file must still hold its earlier content after a refusal. load2bin must give its message for the leading, joined and trailing forms, which replaces the old width-error expectation.